The server equivalence test checks answers after renames and after a restart. It never checks them once every drawing has been quiet long enough for its entry to be kept. A restart now rules drawings out by signatures taken from the index. That state has to give the same answers as reading, both before and after a restart, so the test must cover it.

Today the test in ServerEquivalence waits for the watcher after a folder rename and checks every request against reading. Then it stops and restarts the server and checks again. The catalog is gaining a signature table. Worker 0 fills it from the index at startup. The indexers record each drawing they read under its row, and Publish assigns rows to entries. Because of that, a restart can rule drawings out from stored signatures alone. That path only matters once the drawings have gone quiet and their entries are kept. The test never lingers long enough to reach it, so the restart check may still run against files that are being re-read.

I plan to sleep for 2200 milliseconds before the restart. I'll check every request again under the label "once every drawing has been quiet". Then I'll stop and restart as before. I'm inferring that 2200 ms is past the quiet window (kQuietNs). That value, and how it interacts with the 100 ms re-queue margin, still needs a look so the check is not flaky. A fixed sleep is cruder than polling, but I don't see any existing signal for "quiet". The important assertion is that answers match reading both at the quiet point and after the restart.